When a response is read through the streaming reader, the exact text of each number attribute is lost. Only the converted values are kept. A caller that exports or checks the tape needs those original texts, recorded per document. The root's attributes belong to no document and should stay unrecorded.

Today StreamingWalk builds its TreeWalk from the model and the control state alone. For the root it calls the walk's ParseAttributes, and each child goes through ParseNode. TreeWalk can now take an optional ExactNumbers and record attribute texts as it stores values. WalkHooks also gains a numbers pointer. So the streaming path has to carry hooks.numbers into its StreamingWalk and on into the TreeWalk. I pass it through the constructor rather than setting it afterwards, because TreeWalk takes it at construction. A null pointer keeps the old behaviour.

The root needs care. With a recorder present, ParseAttributes would record the root's attributes under whatever document cur() holds. The walk now offers ParseRootAttributes, which never records, so the streaming root step should call that. It keeps the child-by-child path equal to ParseDocument. Though the walk fills copies of the model and state, the texts land in numbers as the walk goes, even if the copies are later dropped. That matches the hook's comment that after a failure it holds what was walked before. A test should compare the texts recorded by streaming with those from a tree walk of the same XML, and check that the root's attributes are absent.